The transposition test in the pattern operations suite collects the names of the engine calls at step 3 as raw character pointers and compares them after the loop ends. Those pointers may no longer be valid by then. The test should compare call names it owns, so its result is reliable.

In TranspositionCrossesOctavesUntilTheirEnds I iterate over engineCallsAt(3) and push call.name.c_str() into a vector of const char*. I then compare each entry with EXPECT_STREQ after the range-for has finished. engineCallsAt probably returns its vector by value. If so, the temporary lives only as long as the loop, and once it is gone every stored pointer refers to a freed string. The comparison then reads freed memory: it may still pass by luck, or it may fail or trip a sanitizer. Even with a reference return, holding c_str() past the owning Call is fragile.

The simplest fix is to store std::string copies. The copy is cheap, and it removes any dependence on how engineCallsAt returns its result. The comparison then becomes EXPECT_EQ between a std::string and the expected entry in c.calls, which compares contents. The checks on size and on the Set103Note32 argument inside the loop need no change.